Opening the audio input against a slow or frozen sound server stalls the user interface for up to a second and a half. After that wait, the opening is simply abandoned and the stream is closed. Instead, the interface should wait no longer than it already does for the output. An opening that answers late should still bring the input up, and one that fails late should report its failure.

Today `PortAudioInput::open` starts the session, then waits up to `OpenBound` (1500 ms) for `Reader::openStream` on the session thread. If the opening is not in time, the late-completion handler just calls `closeStream`, so a server that answers after the bound loses the input for good, and nobody hears about a late refusal. I want the same bound the output uses, 250 ms, and I want a late answer to be taken up. The late handler runs on the session thread. It should not touch this object there, so it queues the answer to the UI thread through `m_notifier` as context. `openedLate` then installs the reader and drains what it captured meanwhile, or calls `reportFailure`. The pending reader lives in a separate member, and `opening()` exposes it so callers can tell "in progress" from "closed".

The edge cases are `close()` or a new `open()` arriving while an opening is still pending. In both, `close` must take the pending reader, ask it to stop and post `closeStream` behind the opening on the session thread. `openedLate` must then ignore a reader that no longer matches `m_opening`. The explicit `PortAudioSession::start()` call and `StderrCapture` give way to the session's own `Capture`; I still need to check that `call` starts the session itself. Tests should pin down three things: a late success opens and drains, a late refusal reaches the failure handler, and a close during the opening leaves the object closed.